Both apps close their window when a logout or Ctrl+C arrives, but each one has its own signal-handling class under its ui folder. The two copies can drift apart. The handling should be shared, and should work even while the start-up "本课课文中没有句子" message is on screen.

Each app should keep its own close behaviour. Oralix still closes quietly, since nobody is there to read a failed save.

Today this main creates an oralix::ui::SignalCloser and connects its closeRequested signal to a lambda. The lambda calls setQuietClose(true) and then close() on the window. Sentara's main does the same with its own sentara::ui::TerminationSignals connected to QWidget::close. These are two types that do one job.

I want a single platform::TerminationSignals that takes the reaction as a callback in its constructor, so each app's main passes its own lambda. The object also owns exec(), which means main returns signals_.exec() rather than app.exec(). I suspect this is what makes a signal during start-up work. If the "no sentences" message runs a nested loop before app.exec(), a plain connect in main probably never gets delivered. That start-up behaviour still needs a look inside the new class, and a test should check that a signal closes the window both during start-up and in the main loop.

The old ui-level headers and sources then need to be removed along with their build entries.